An HLS stream whose discontinuity switches the audio codec, for example AAC segments followed by MP3 segments, does not play correctly past the switch. The decoder chosen at the start handles only the first codec. The second part should play through its own decoder, exactly as it would if decoded alone, with no stream error.

Today the HLS session pushes demuxed audio into the hold buffer as one continuous byte stream. The decoder module is chosen once from the held bytes at the start. A discontinuity that changes the sample rate is already covered, but a change of codec is not, so the first module ends up being handed MP3 bytes. I want the session to track the codec of each segment and the number of bytes it has delivered. When the codec differs, it asks the stream to reprobe the registry on the head of the new audio. The stream then calls `followStreamAt` with the delivered byte offset, so the switch lands exactly where the new audio begins and not at whatever point the buffer happens to drain. If no module accepts the new audio, the stream fails with the undecoded error.

The test serves six seconds of one-second TS segments with a discontinuity, and the second half is MP3 at 44100. It plays to the end and expects no `StreamErrorEvent`. The WAV must equal the AAC source decoded by aac.so followed by the MP3 source decoded by mp3.so. Comparing the size as well as the bytes catches a boundary that is off by a few frames.